Every all-computer game in the tests has to build a separate headless decision object and wire it back to the flow by hand. That is a fragile extra step for each game. A game made only of computer seats should be built straight from the game and a display, with the computer answering every question itself.

Today the TwoComputers fixture holds a HeadlessPlayer next to the Game and EmptyDisplay. It passes that object to GameFlow as the decision port and then calls port.Attach(flow) in the constructor. That is a two-way link the fixture must remember to make. GameFlow now has a constructor taking just the game and a display, and it answers every question through its own ComputerPlayer. So the fixture can drop the port member, the Attach call and the HeadlessPlayer include, and include GameFlow.h directly instead.

The other users change the same way: the benchmarks, the simulator, HeadlessGame and TurnExplorer. Where they passed a jail policy to the port's constructor, they now set it with flow.Computer().SetJailPolicy. This fixture never passed one, so it keeps whatever default the computer player has. That is probably the same as HeadlessPlayer's default, but it is worth checking. The tests built on TwoComputers should still pass as before, with the same invariants and money balance. That shows the built-in computer seat plays the same games the headless port did.